Every per-element metric series currently carries the element's name, IP address and role as labels next to its MAC. When someone renames an element or gives it a new address, Prometheus treats it as a new series and the history is cut off. The descriptive labels are also repeated in every family, which bloats the exposition. Each series should be identified by the MAC alone. What the element is called, where it is and its role, plus firmware and serial when known, should appear once per element so dashboards can join on mac. The reset counter should be exposed as `vantrelo_element_discontinuities_total`.

Today `prometheusText` builds one label string per element, made of mac, name, ip and role, and repeats it in every family. The station test matches each sample line against a regex that requires all four labels. It also looks for the `vantrelo_element_up` line of TX NORTH with its full label set. Prometheus builds a series' identity from all of its labels, so a change to any descriptive field starts a new series. That is the cause of the broken history. A name that is not valid UTF-8 is worse still, because it makes Prometheus refuse the whole scrape.

I could keep the labels and only clean up their values, but that fixes the UTF-8 failure and does nothing for renames. The usual Prometheus answer is an info-style gauge. Every family is labelled by `mac` only, and a single `vantrelo_element_info{mac,name,ip,role,...} 1` line per element holds the descriptive fields, to be joined on mac. Firmware and serial only appear when they are non-empty. This also shrinks the output: the long label string is written once per element instead of once per family.

In this test, the sample regex becomes mac-only. I add a second regex for info lines that requires name, ip and role in that order, with role limited to encoder, decoder or unknown. Firmware and serial are optional groups, and the value must be exactly 1. Any line must match sample, info, or one of the two monitor totals. The TX NORTH check splits in two: `vantrelo_element_up{mac="00:1A:2B:50:00:1F"} 1` must be present, and so must an info line carrying `name="TX NORTH"`, `ip="192.168.50.31"` and `role="decoder"`. I leave the info check open after role, since firmware or serial may follow. The jump-is-a-reset test now looks for the counter under its discontinuities name. Separately, I join the statistics-window dispatch call onto one line; nothing about it changes.

Other tests pin the same format elsewhere. The web-service test expects mac-only `up` lines and separate info lines, and seeds a Latin-1 name with a control character to check that `labelValue` produces valid UTF-8 and drops control characters. The CLI monitor test, which searched the metrics file for the name next to `up`, now has to look for it in the info line. Dashboards or alert rules that filter families by name probably need a look, since they will have to join through info.